Reading the current process's user SID is copy-pasted in at least three places: the private-folder descriptor builder, the relaunch-descriptor check, and the service-account test. Each copy opens the process token with TOKEN_QUERY, declares its own union buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and calls GetTokenInformation. The copies differ slightly and are easy to get wrong or let drift apart. I want one shared way to get the current process user's SID, and I want every existing caller to use it. Behaviour should not change: a failure still makes each caller return false.

Today BuildPrivateFolderDescriptor, in its else branch, opens the current process token into an OwnedHandle. It then reads TokenUser into a stack union of TOKEN_USER and a byte array of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE, and passes tokenUser.user.User.Sid to ConvertSidToStringSidW. HasTheRelaunchDescriptor does the same steps, ordered a little differently. It uses the SID in EqualSid so that only SYSTEM, the built-in Administrators group, and the current user can appear in allowed ACEs. RunsAsServiceAccount in another file repeats the pattern a third time. The same buffer-sizing trick is written out three times, and a fix or change to one copy would not reach the others.

I'm moving this into a small shared helper in platform/process_token.h. It gives a value type, ProcessUser, that owns the correctly sized storage and exposes Sid(), plus ReadProcessUser(ProcessUser*), which returns a bool. I considered keeping the union inline and only sharing a "get token" function. That would still leave the sizing and the TokenUser call duplicated, and those are the parts most likely to be wrong. Returning an allocated SID was also possible, but it adds a free that every caller must remember. A fixed-size object on the stack matches how the current code already works.

In this file the folder descriptor branch collapses to one condition: ReadProcessUser fails or ConvertSidToStringSidW fails, and either way it returns false. The later wcslen check on the user string, limited to 192 characters, stays as it is. HasTheRelaunchDescriptor returns false if the read fails, just as it does when the token open or query fails today, and compares against user.Sid(). The file gains an include for process_token.h. The service-account file swaps its owned.h include for it. I should check whether that file still needs OwnedHandle or anything else from owned.h. I also need to look for any other TOKEN_USER unions in the project that should be converted.

Tests should check that ReadProcessUser succeeds for the running process. They should also check that the SID it returns equals the one from a direct OpenProcessToken and GetTokenInformation call. The relaunch check should still accept a folder whose DACL contains only SYSTEM, Administrators and the current user, and it should still reject a folder with any other allowed SID. The private descriptor text should still embed the current user's string SID.